The installer mishandles two situations. When the machine's HKEY_LOCAL_MACHINE hive cannot be read, the failed read of the Internet Explorer key is treated as a system that is too old, and -force can push past it. Instead, the run should stop with code 106, report the key and the Windows error, and leave the machine untouched. Separately, `make run-trevalane ARGS=...` should hand the words to the installer as they would appear on a Windows command line, keeping backslashes and dropping quotes, so that paths like C:\Labs\Trevalane-lab survive.

The system check reads HKEY_LOCAL_MACHINE\Software\Microsoft\Internet Explorer to decide whether the machine is new enough. As I understand it, the installer currently treats any failure of that read as the key being absent, which means an old system. -force then lets the run go on as though the version were only low. The check still needs a close look, but a hive that cannot be read is a different condition, and I probably need to tell the two apart where the read's error is examined.

My plan is to let a real read failure, such as Windows error 1015 for a damaged hive, end the run on its own path. The exit code is 106. The message names the key, gives the error number and its text, says the hive is not used, and says the run is aborting. This must happen before -force is consulted, because forcing is for overriding a judgement about the version, not for ignoring a registry the installer cannot trust. Nothing should be written, so the install directory is not created and the hive file keeps its damaged contents. That rules out any repair or rewrite on the failure path.

The test builds an xp-admin machine and overwrites registry/HKLM.hive with junk. That needs std::filesystem::create_directories, because the registry directory may not exist yet. It runs once with and once without -force, using a SCOPED_TRACE so a failure shows which pass failed. For each pass it pins the exit code, the exact output, that C:\T was not created, and that the hive still reads "damaged".

The second problem is in the make target. ARGS probably reaches scripts/run_installer.sh through a layer of shell quoting that eats backslashes or keeps the quotes. The fix belongs in the Makefile recipe and/or the script, which I still have to inspect. The goal is that each word arrives as a Windows command line would deliver it: backslashes kept and surrounding quotes removed.

To test this without depending on how make behaves on the build host, I ask `make -s -n` to print the recipe with BUILD pointing at this build. I pass ARGS containing a backslashed path and a quoted -acceptEULA. I then take the last command, the line that mentions run_installer.sh, walking back over lines that end in a backslash so continued lines are included. I run that command from the source directory. The test checks a zero status, an "Installing C:\Labs\Trevalane-lab\trevalane.exe" line, and that the file actually exists on the simulated machine. A mangled path would fail the last two checks.